The deeply-nested-frame regression test can hang forever rather than fail. If an assertion fails early, or the plugin never connects, the test ends up waiting on the manager's Run, which never returns. The test should always finish and report a clean failure, never block the suite.

Right now the test starts manager.Run() on an async thread and goes straight to plugin.WaitForCalls(1) and the later assertions. When an ASSERT fails, gtest returns from the test body. The std::future from std::async then blocks in its destructor until Run finishes, and Run probably only exits once the link drops. Nothing closes the host on that path, so a single failure becomes a hang. The test also never checks that the manager actually connected before it waits on plugin calls.

I'll add a small local RAII struct that holds a reference to host and calls host.Close() in its destructor. I declare it after run, so it is destroyed first: the link closes, then the future's destructor waits on a Run that can return. This beats putting Close at the end of the test, because that line is skipped on an early ASSERT return. I also assert host.WaitForConnection() before waiting on plugin calls, so a connect failure fails quickly. I still need to check that Close is harmless if the test already closes the host later.